The result-statistics printout takes the whole program state plus the percentage and verdict as ready-made strings copied from the windows. That lets the printout disagree with the marking it reports. The printout should work from the marking itself: outcomes, percentage and verdict. The only extra inputs should be the test name and the area texts the result window has shown.

Today PrintResultStatistics reads state.result.outcome as strings such as "Correct". It reads state.preparedTest.bank to tell whether a position holds a question, and it takes the percentage and verdict as text handed in by the caller. So the printout depends on strings in the result window staying in step with the marking. I'll change the signature to take a const Marking, the TestResult (only for areaOfKnowledge, which the result window fills in as it goes), and testName. The percentage then comes from marking.percentage and the verdict from verdictText. That is why this header now includes results/marking.h. Correct rows are still skipped. An empty position becomes Outcome::None rather than an empty bank name. The check for whether anything follows the first 45 rows uses marking.at(kRowsPerPage).

Each row now prints question.topic and bankNumber from the MarkedQuestion, and outcomeText for the outcome. Callers must change too. BuildAttempt probably takes a Marking in the same way, and the print caller needs a look. Tests should build a Marking directly with 'C', 'W' and 'N' patterns and a percentage of 76. They should pin down the summary line, that Correct rows are skipped, and that a second page begins only when a real row follows the 45 listed on the first.